Registered defaults are only honored by the suite object that registered them. If one part of the app calls registerDefaults and another part opens its own suite in the same process, the second one finds nothing for an absent key. Registered defaults should apply across the whole process, so that every suite object in it sees them. They must still never be visible to other processes, and they must never be written to the persistent domain. A stored value must still take precedence over a registered one.

Right now each SqliteDefaultsSuite keeps its own registered_ map and guards it with the same mutex_ that protects the SQLite connection. value() checks the database first. Only when the lookup returns no row, or fails, does it fall back to the instance's registered_ map. So registration belongs to one connection, and the existing test even asserts that a second suite object in the same process returns nothing. That is the behavior I want to reverse. The requirement is one registration domain per process.

The obvious way to do that is a process-wide store with its own mutex, reached through an accessor function. I allocate the store once with new and never free it, so a reader that runs late during exit still finds it alive instead of a destroyed static. I drop the registered_ member. registerDefaults then takes only the domain lock and no longer uses mutex_. In value(), I narrow the scope of mutex_ to the SQLite lookup, so it is released before the domain lock is taken. That way the two locks are never held together, and there is no lock ordering to worry about between suites. persistentDomain still reads only the database, so registered values stay out of it.

The test needs rewriting. A second suite in the same process must now see the key. A forked process must not see it, and its check must happen after the parent has registered. I'll sequence this with two pipes: the child waits for a byte before it looks up the key, then reports back. The stored-then-removed sequence should still show the stored value winning and the registered value coming back after removal. The benchmark's ad hoc temp directory class can probably be replaced by the shared TemporaryDirectory helper, since that helper is now being used in other places.